Two test files each define the same smart-pointer helpers for plugin importers and scenes: one that releases the importer and one that deletes the scene. Keeping two copies invites drift. Both tests should use one shared definition, so cleanup behaves the same everywhere.

This file defines ImporterDeleter, which calls Release() on an ImporterBase, and SceneDeleter, which deletes an MScene. It also defines the ImporterPtr and ScenePtr aliases built on them. The other test, the one that loads the plugin with dlopen, has an identical copy. Both files then build on those aliases. Here NewImporter wraps Plugin().describe(0)->Create(). I'm moving the deleters and aliases into a shared header, korvan/importer_host.h, and including it in both files. The local copies go away. I'm not giving each file its own helper with different cleanup. The semantics have to stay exactly the same: Release() for importers and plain delete for scenes.

The header needs to see ImporterBase and MScene, probably through the plugin host headers, and it needs <memory>. The aliases in the header should not sit inside an anonymous namespace, since that would give each test its own copy. I still need to check that the names don't clash with anything already in scope in either test. A test should show that both files still compile and that importers and scenes are released the same way as before.